Every line our logger writes begins with a line break instead of ending with one. As a result each log file opens with an empty line, and its last line has no terminating newline, so tail, line-oriented readers and log shippers treat that line as unfinished. Each line, including the rotation start-up header, should end with its own line break.

Right now SimpleLogger::log puts '\n' into d_batch before the stamp, so each queued line starts with its break. The header comment on d_batch says the same thing. writeStartupLocked does the same: it starts its text with "\n" and then appends d_startup, whose lines also start with breaks. So a fresh or rotated file always begins with a blank line. Worse, the last line on disk never ends with a newline until the next line arrives, so a reader following the file sees it as incomplete. The fix is to move the push_back('\n') after the appended text. The startup header then drops its leading "\n" and gets a trailing one instead, and d_startup can follow it directly.

The length check against kMaxStartupBytes still measures d_batch.size() - start, so it now counts the trailing break rather than the leading one and the size is unchanged. The line count passed to writeLocked stays d_startup_lines + 1. I also need to update the d_batch comment. A test should check that a written file starts with the stamp, not a blank line, and that it ends with '\n' after every flush. After rotation it should check that the header line ends with a break and is followed directly by the repeated start-up lines.